The check for whether the current animation is a slot in use is declared in the animation-screen header. Model code such as the key-frame span logic has to reach into screen headers to get it. Model code should stand alone without depending on the UI screen layer.

Today this screen header declares `current_anim_valid()` next to the floor-grid helper and the anim-list click handlers. The key-frame code, which also finds key spans, includes `anim_editor/interp_preview.h` and `screen/anim_list.h`, probably for that check and for `current_anim_frames()`. So the model layer depends upward on the screen layer. The check says nothing about drawing. It asks about the model's current animation, so it belongs beside `current_anim_frames()` in the model's pose header.

I'll move the declaration into that header under its existing comment and have this screen header include `model/anim_pose.h`. Screen code that calls `current_anim_valid()` through this header then still compiles. The key-frame source can include the model headers in place of the screen ones. The definition probably has to move to a model source too, which still needs a look. There is no change in behaviour, so the build itself is the test: every caller has to link, and no model file should include anything under screen.